When one data file is open in two editor windows and the first window saves, the second window's save warns that the file was "changed by another program". That is wrong: no other program touched it. The warning should say that the file changed on disk since this window read or last saved it, then ask whether to overwrite, and Yes must write this window's text. Also, naming a folder, a FIFO or a device as a data file should give a clear reason that says what it is. It should read nothing and open no window.

Today the save conflict check warns with a message that contains "changed by another program". The check is right to fire when the file on disk no longer matches what this window last read or wrote. The wording is not. The most common way to reach it in this editor is to have the same file open in two windows and save from both. The first window writes the file, and then the second window's save finds a newer file. Blaming "another program" misleads the user. The prompt should describe what is actually known: "The data file <path> has changed on disk since this window read or last saved it." followed by "\r\nOverwrite it with this document?". It should not guess at who made the change.

The existing conflict test only checks for the path and the old phrase, so I switch it to the new phrase. I also add a test for the two-window case. It writes "Version=2\r\n" to twice.tqx and opens it twice with OpenDataFile. The test checks that the two windows are distinct. It types into the first window and saves it, and no box may appear, because that window's view is still current. Then it types into the second window, answers Yes, and saves. Exactly one box must appear, with the full prompt text compared exactly and no mention of "program". The file must end up as "Version=2\r\ntwo". That pins down two things: the first save updates only its own window's record of the disk, and Yes really writes the second window's text.

The second problem is what opening a non-regular file does. A folder probably gets reported as missing or unreadable for some vague reason. A FIFO could block the open waiting for a writer. A device like /dev/zero could be read without end. The low-level reader now refuses anything that is not a regular file, with the errors "it is a folder, not a regular file", "it is a FIFO (named pipe), not a regular file" and "it is a device, not a regular file". The open path has to pass that reason through unchanged into its existing message form: "The data file (<path>) could not be opened: <reason>." The check has to happen before any read, not after a failed one.

Symlinks are an edge case. A link to a folder must be judged by its target, so it should report a folder and not some link kind. The file-type check therefore has to follow links, as stat does. Devices may not exist on every machine, so those rows skip when the path is missing. A FIFO test needs mkfifo, which is why the test file now includes sys/stat.h. Any leftover fifo.tqx or link.tqx from an earlier row is removed before it is recreated.

For each kind, the open test asserts four things. OpenDataFile returns nothing. Exactly one message box appears, with the exact text. No document window exists. The recent-files list stays empty. That last check matters because a refused file must not be recorded as recently opened.

Beyond the tests, the conflict message string in the save path needs the new wording. The open path also needs a look to make sure it uses the reader's error text rather than its own "missing" message. It should also not stat the file separately in a way that disagrees with the reader.